Setting the system clock drops the fraction of a second, so the time is always set up to a second off. Some remote display choices still sit in a second settings file from earlier builds; they should move, once, into the one settings file without overwriting anything already set there. Reading a file has no size limit. Each new copy of an unreadable launch file overwrites the last one kept.

QtClock::setSystemDateTime takes only a DateTime. It converts that to whole Unix seconds and hands timedated seconds × 1,000,000 microseconds, so the milliseconds are lost. I will pass the milliseconds into the second as their own argument and add them in microseconds. Because the time is then set to the millisecond, the clock also has to report the time in milliseconds, through a unixMs that reads CLOCK_REALTIME. Every Clock implementation has to follow: the SlowClock fake has to keep the milliseconds and apply them, and the runner test has to pass 0.

QtFiles::read currently calls readAll with no bound. It will take a limit, and it and the new keepCopy will both forward to the shared file_io helpers. That lets keepUnreadable try FILE.bad, FILE.bad.1 and onward until it finds a free name, instead of overwriting the copy kept before.

For settings, a static QtSettings::moveOldFile copies each old key that the new file lacks, syncs, and deletes the old file only if the sync reported no error. It returns false when the two names are equal or the old file does not exist, so a second call does nothing. The test should check that a key already set keeps its value, that the old file is gone, and that a repeat call returns false.